The documents benchmark carries its own copies of the logic that reads benchmark sizes and the output directory from RAROVE_BENCH_SMALL, RAROVE_BENCH_LARGE and RAROVE_BENCH_DIR. Other benchmarks likely need the same behaviour. It should live in one shared place so that every benchmark reads these variables the same way.

Right now this benchmark defines sizeFromEnv. It takes a positive integer from an environment variable, parsed with atoi, and falls back to a default otherwise. The defaults are 500 for RAROVE_BENCH_SMALL and 5000 for RAROVE_BENCH_LARGE. benchFolder uses RAROVE_BENCH_DIR when it is set and non-empty, and otherwise the system temp directory. It then appends a name built from "rarove-documents-bench-", the pid and the household count. Any other benchmark that wants the same knobs would have to copy all of this, and the copies could drift apart. I'm moving the helpers into a shared header, commune_sizes.h, under a bench namespace. I bring smallSize and largeSize in with using-declarations so the call sites don't change.

I keep a thin local benchFolder that passes the "documents" label. That keeps existing callers the same, and the shared version can build the directory name from that label. The shared header has to keep the same fallbacks and the same rule that ignores zero, negative or unparsable values. Its folder name also has to keep the documents prefix, the pid and the count, so parallel runs don't collide. A test should check that unset or invalid environment values fall back to the defaults, and that the folder name for a given label and count matches the old form.